In the "Schnittstelle" dialog a serial port can only be picked from the device list. A pseudo-terminal, a socat link or a stable /dev/serial/by-id/ name cannot be entered, so a reader that comes back as a different ttyUSB number after replugging means choosing again. The "IP ?" button only says the IP search is not available yet. The dialog should let the operator type a device path and have it checked on OK. It should show each listed serial port's stable name and let the operator take that name in one step. The IP search should work, and its result should become the chosen LAN reader.

Today `CPortDlg` offers the list and nothing else. `OpenDialog` keeps a stored name that is missing from the list as the choice, because emptying it would leave nothing to open. A name like that can only come from earlier settings, though, and there is no place to enter a new one. `FillList` shows each entry as plain text, so the operator never learns that a port has a name that survives replugging. `OnIpSearch` just shows an information box. The dialog also carries its own copies of `Named` and `WaitMs`, and at least one other dialog repeats `Named`.

I want a path line edit and a button for the stable name, both in a new row of the choice grid. The list and the typed path have to be one choice at a time, or accept has to guess which one wins. Picking an entry clears the path. Typing a path clears the list selection and applies `EnableLineControls` to the typed name, since a typed path is always a serial line. The button copies the selected entry's stable name into the field and drops the selection. In `accept`, a non-empty trimmed path takes priority over `SelectedRow()`. A refresh pass must not wipe out what is being typed, so `SelectPortName` does nothing while the field holds text. When the stored choice matches no entry, I show it as the field's placeholder so the operator can see it without it counting as typed.

For the stable names I look up a map from device path to stable name, probably built from /dev/serial/by-id, once per `FillList`. I attach it only to entries where `UsesLineControls` holds, because USB and LAN entries are not device paths. The name goes into an item role that a new list delegate draws beside the port. The button is enabled only when the selected item carries that role. I also widen the list so a port and its stable name fit side by side.

A typed path has to be checked before it is stored, and the project's check reports why a path fails: not under /dev/, contains a blank, missing, or not a device. `TypedPathUsable` turns each reason into a message, shows a warning, puts focus back on the field and keeps the dialog open. That matches how the timeout and address fields already refuse bad input.

For the IP search I run the new search dialog modally from `OnIpSearch`. That dialog runs LAN listings of its own, so a device-change pass must not run in the middle of it. I set `gRefreshPassRunning` with `std::exchange` for the duration, restore the old value afterwards, and let `PostConfigChanged` post the pass that catches up. `RefreshLan` also returns early when `ReaderClient::LanBusy()` reports a search in progress, instead of starting a second broadcast. A result becomes `portName_` behind `kLanPrefix`. `Named` and `WaitWithEvents` move into the shared dialog support so every dialog uses the same helpers. The message boxes get a Retry/Cancel variant, probably for the search dialog, and the recording fake in the tests needs it too.

The tests should pin down several things. A typed path overrides a selected entry in `accept`. Each failing path check produces one warning and leaves the dialog open. Selecting an entry empties the field, and typing clears the selection. A refresh leaves a typed path and the selection untouched. The stable-name button is enabled only for a serial entry that has a stable name, and clicking it fills the field. An IP search result sets the LAN choice, and `RefreshLan` lists nothing while a search is in progress.